Writing or reading a column of dates is slow. Each time a short date or a long time pattern is needed, the code asks the default locale for its format again and runs the time-zone cleanup on it again. Formatting each date in a column of many rows repeats that work on every row, even though the locale rarely changes and the same days come up again and again. Dates should come out of the default locale's short format quickly, with output unchanged. If the default locale changes, the new patterns must take effect.

At present QtPatternShortDate builds a fresh QLocale on every call, asks for its short date format and widens "yy" to "yyyy" when "yyyy" is absent. QtPatternLongTime also builds a fresh QLocale, asks for the long time format, strips the zone "t" at either end with two static regular expressions, and trims. Both are cheap to call once. They are costly per cell, because the locale's system data is slow to query and the strings get rebuilt each time. Callers that format a date probably fetch the pattern and then call QLocale::toString themselves, so every row pays twice.

I'll keep both patterns in one function-local static, keyed by the default locale's name. When the name matches and the patterns are already filled, they are returned as they are. Otherwise both are rebuilt with exactly the current logic. I could memoise each getter on its own, but one record keeps the two consistent and checks the locale in one place. On top of that I'll add ShortDateText(QDate), which looks up the formatted text by Julian day in a hash that is cleared when the locale changes. A column of dates repeats the same days, so a hit skips formatting entirely. To bound memory, the hash is dropped wholesale once it holds 8192 entries, which is simpler than an LRU and cheap enough here. Building a QLocale just to read its name still costs something, but far less than reading its formats. The cache is not thread-safe, so whether these functions run off the GUI thread still needs a look.

Edge cases are an invalid QDate, whose Julian day is a sentinel and which should cache harmlessly, and a locale whose name is unchanged but whose settings differ, which this will miss. Callers that format short dates themselves should move to ShortDateText. Tests should pin down that the output matches the old results, that a change of default locale gives new patterns and new text, and that results stay correct after the cache is cleared at the limit.